When a control command fails, the app shows a short toast or a "Network connection failed" banner. A screen reader ignores both: they are plain painted panels with labels, so a blind user never learns that the command failed or that the device is offline. The toast and the connection banner should be exposed to assistive technology as alerts. Their spoken text should be the message the user sees. For a toast that means the title, then the detail on a new line.

Right now WidgetFeedbackPresenter::showToast builds a VtMBRoundView, sets its geometry, adds one or two white labels, then shows and raises it. Nothing marks the panel as anything a screen reader cares about, so its accessible role is generic and it has no name. The labels inside may be readable if the user navigates to them, but nothing tells the reader that a message just appeared. The banner on ParentViewController probably has the same gap. I'm handling both through one small Announce helper: makeAlert gives the widget an alert role when it is created, and alert sets the name and fires the event once the widget is visible. That beats setting an accessible name on each label, because the reader should speak the whole message as one alert, not two separate fragments. When the detail is empty the announced text is the title alone, so no stray newline trails it. The banner code needs the same two calls wherever it appears or changes text.

The test runs on the offscreen platform, which has no accessibility bridge, so it can't observe the event being delivered. Instead it checks what the accessible interface reports. A small spoken() helper turns a widget into "alert <name>" or "other <name>". The test then pins the toast to "alert Control failed\nPlease check device and network". It also forces kConnectionFailed, pushes a new ParentViewController, and pins its banner to "alert Network connection failed".